On the Windows build, a TIEBitmap can only encapsulate a platform bitmap that the imaging layer creates itself. There is no way to make it work directly on an existing GUI TBitmap, such as a view's picture, without copying the pixels. We need a way to take a TBitmap that stays its owner's and operate on its own pixels in place, so callers don't have to copy back and forth.

Today the Windows TIEWinPlatformBitmap always builds its own win::TBitmap in the constructor, holds it in a unique_ptr, and forces it to pf24bit. Nothing lets it sit on top of a TBitmap that someone else owns. I'll split storage into an owned_ unique_ptr and a raw bitmap_ pointer. The default constructor fills owned_ and points bitmap_ at it, keeping the pf24bit setup. A new explicit constructor only sets bitmap_ to the borrowed bitmap and leaves its pixel format alone. Every accessor already goes through bitmap_, so those methods carry on unchanged. I prefer this to a second wrapper class because it keeps a single implementation of the pixel and palette logic.

On top of this I'll add a free function, IEWrapTBitmap, which returns nullptr for a null input. I'll also add a GuiBitmap override that hands back bitmap_, so callers can reach the underlying TBitmap. Destroying the wrapper must never free a borrowed bitmap; only owned_ deletes. TIEBitmap holds the wrapper in wrapper_ and has to reset it in FreeImage, move it in MoveTo, and drop it on re-encapsulation. Tests should pin three things: destroying a wrapper leaves the borrowed TBitmap intact, pixel writes through the wrapper show up in that TBitmap, and a null input returns nullptr.